Texture loading has no test showing what happens when a texture name points at a device, a FIFO, a folder or a huge file. The lookup should neither hang nor exhaust memory. It should hand back the usual white placeholder texture and print exactly one diagnostic per path. The same guarantee is wanted across the other file loaders.

Today the texture tests cover a missing file and a file that is not an image. In that second case GetTexture still returns a nonzero placeholder, and stdout names the file. Nothing exercises paths that are not ordinary files. A naive read of /dev/zero or a FIFO could block or grow without limit, and a folder or a very large file may fail in odd ways. The shader, model, ragdoll and collision-mesh loaders are getting the same coverage through a shared hostile-files helper. That helper is probably ExpectEachRefusedWithOneDiagnostic in HostileFiles.h, which I have to include here. I'll reuse it rather than build the fifo and device cases by hand in this file.

The helper takes engine->userFolder and a callback per hostile path. In the callback I capture stdout and ask for the texture as kRgba8 without clamping. I check that its texels at level 1 are exactly the single white texel, which means the fallback is the placeholder and not a partial image. The callback returns the captured output so the helper can check there is exactly one diagnostic. Whether the texture loader itself already refuses these paths cleanly still needs a look, since the test will decide that.